In AccelerationSolver::solve, the reported timings do not add up. Preprocessing, backend and postprocessing times are measured from separate clock reads, so there are small gaps between phases, and the total is read at yet another moment. The phase times should meet exactly at their boundaries and the total should match their span, so that timing reports are consistent.

Right now each phase boundary costs two clock reads. elapsed_ms(start) reads the clock to close preprocessing, and then backend_start reads it again. The same happens between backend and postprocessing. At the end, postprocessing_time_ms and computation_time_ms each call elapsed_ms separately. So the three phase durations leave small unmeasured slivers between them, and the total is taken at a slightly different instant from the postprocessing end. I will read steady_clock once per boundary and use that one time point both to close the previous phase and to open the next. A small local lambda turns a from/to pair into double milliseconds. A single end point will serve both postprocessing and the total.

The early refusal path after build_problem returns before any of this runs, so it keeps its current behaviour. A test should check that preprocessing, backend and postprocessing times add up to computation_time_ms within floating-point rounding. It should also check that every value is non-negative.